When the server's answer to a user create or update is lost, the error message tells the user where the new key was kept. Today the last line only gives the folder and ends with "in these files:". The file names then follow, one per line. That spreads one fact over five lines, and translators get a sentence that ends in a colon with no place for the list. The wanted message gives the folder and the kept file names in one translatable sentence, with the names joined by commas.

Right now Session::failureText puts a translated line "The new key is kept in the folder %1, in these files:" into the message, with the native folder path filled in. It then appends one line per file returned by keepUnconfirmedKeys, using only the file name. The test lostAnswerKeepsTheNewKey finds the lead-in line by an exact match. It then checks that the lines after it are the four key files for the last ".unconfirmed" base. Those are .private.key, .public.key, .private.pem and .public.pem, in that order.

I am folding all of this into one sentence with two placeholders: "The new key is kept in the folder %1, in the files %2." The names are joined with ", " and passed as the second argument in a single arg call. One call also stops a "%2"-like string in the folder path from being substituted by a later arg. Translators then see the whole sentence. The list keeps the order that keepUnconfirmedKeys gives. The .ts files probably need the old string dropped and the new one added.

The test has to follow. It now builds the expected last line from the raw translated template filled with userFolder and the joined names, and it checks that the message's lines end with it. For the case where nothing is kept, the test can no longer match the full sentence, because the path and names vary. Instead it checks that the fixed text before "%1" does not appear. The test still passes userFolder straight in, as before, so it assumes the test's path string matches the native path form the code writes.